Every socket session zero-fills an input buffer of two receive chunks when it is constructed, even if it never reads anything. Detection probes and failed identifications open a session and close it again straight away, so this cost buys nothing. The buffer should cost nothing until the session first receives. Receiving, buffering and compaction must behave exactly as they do now.

Right now the VisaSocketSession constructor sizes m_input to 2 * kReceiveChunk, and the vector zero-fills it. ReceiveMore already handles growth. When fewer than kReceiveChunk bytes are free past m_inputEnd, it memmoves the buffered bytes to the front, resets m_inputPos, and resizes if there is still not enough room. So I can drop the up-front sizing and let the first receive size the buffer to m_inputEnd + kReceiveChunk, which is kReceiveChunk when nothing is held. This does make the first buffer one chunk instead of two, but later growth still happens on demand.

One catch is that an empty vector's data() may be null. The current path would then call memmove on a null pointer with length zero, which is undefined behaviour even for zero bytes. So I compact only when m_inputPos > 0, because otherwise the move is a no-op anyway. The resize check then becomes a separate step that runs whether or not compaction happened. The subtraction m_input.size() - m_inputEnd stays non-negative because the end never passes the size.

A test should check three things. A session that is opened and closed without reading works normally. The first receive on an empty buffer succeeds. Bytes still held across compaction and growth come out intact and in order.